Playing and recording currently go through the multimedia library, while the program's view of outputs, streams and the server's presence comes from the sound server itself. The two views disagree. The library keeps listing the devices of a server that went away. Its stream teardown can lag long enough that we wait after every stream. Microphones are not known to the server view at all. I want playback, recording and listening to an output all handled by the sound server directly. Devices should be chosen by the description the desktop shows, inputs should be listed like outputs, and the user should get one clear message when no server answers, with the app told when the server leaves or returns.

Right now `SoundServer` tracks the default output, the outputs with their monitors, and this program's own streams. It also owns one special recording, `startMonitor`/`stopMonitor`, which keeps a `pa_stream` and a `Heard` buffer inside the server object and is driven by its own read and state callbacks. Ordinary playback and recording happen elsewhere, through `QAudioSink`, `QAudioSource` and `QMediaDevices`. So `chooseDevice` has to ask a separate watcher whether the server is away, because the library still lists stale devices. The code also records when the last stream ended and waits up to `StreamSettleMs` (1000 ms), since the library's teardown took more than 400 ms on a loaded machine. It even finds "our" new stream by taking a before-and-after set of indexes.

The root cause is that two layers each have their own idea of the devices and streams. I want one layer. Streams will be opened on the same context, under the threaded mainloop's lock. That means the stream type needs friend access to the connection. Then the monitor recording is no longer a one-off in the server: the upload page simply holds a stream that listens to the output's monitor. The monitor members, callbacks and the destructor's `stopMonitor` call all go away. The output's `name` becomes the server's name, which is what a stream picks it by, rather than a library device id.

For recording, the server has to report inputs too. The subscription mask gains sources, `refresh` waits for four answers instead of three, and a source callback fills a new inputs list. That callback should skip monitors of outputs, because those are not microphones. It also has to record the default input. Device choice then works on the server's state. `chooseDevice` becomes generic over outputs and inputs, and matching goes into one helper: an exact description match first, then a case-insensitive substring match, otherwise nothing. An empty name means the default device.

Edge cases need care. Right after start the server may not have answered yet, so the choice should wait a bounded time through `settledState` before trusting the state. If the server is absent, it throws one shared "server away" message. `publish` should only signal a presence change after the first answer has been seen, and only when `present` actually flips. Otherwise every startup would look like the server returning. Since a stream will know its own index, picking out its entry in the report becomes a filter by that index, not a set difference.

Tests should pin down several things. The matcher's precedence: an exact match wins over an earlier partial one, partial matches ignore case, and it returns null when nothing matches. Monitors must not appear among the inputs. The presence signal must fire once on going away and once on coming back, and never on the first report. Device choice must fail with the shared message when no server is present.